Page headers on the drive pages sit on a single line and get cut off, or push the page wider, when the translated text is long or the window is narrow. Headers should wrap to the page's width and grow taller as needed, so every language reads in full.

Today addHeader builds the header through label(), which makes a plain wxStaticText. It adds it to the sizer with only wxALL, so the text asks for its full one-line width. The sizer never gives it a width to fit into. Long translations either clip or force the page wider. PanelSettings handled this by hand, in an overridden Layout that wrapped each explanation to its client width after a first pass and then laid out again. That work is being moved into WXUtils::WrappingText, which wraps to the width it receives and reports the height of its lines.

So I add a wrappingLabel helper next to label, with the same signature and the same "staticText" name, that builds that control. addHeader uses it and adds wxEXPAND, because without a width from the sizer there is nothing to wrap to. I keep label() as it is for other callers. The other pages' headers and status texts get the same treatment, so they probably need the include as well. A test should check that a long header in a narrow page wraps onto more lines and grows taller, rather than widening the page.